When a user edits settings in the window with no device connected and a device then connects, the device's values quietly overwrite those edits. The user should be asked whether to keep the device's setting or send the window's. The question and both answers need Chinese and English text.

The text table pairs each TextId with a Chinese and an English string. The app uses the Text lookup wrapped in QString::fromUtf8 for the user-facing messages. At present, reading all settings from a newly connected device simply replaces whatever is in the window. Edits made while offline are lost, and the user is never told. The app side is getting a hook that runs before the read-all. The hook asks through AskTwoWays and uses the answer to choose between sending the window's setting and keeping the device's. That dialog needs three entries: the question, the "send the window's setting" button and the "keep the device's setting" button.

I am adding them next to the other range and status messages, with both languages filled in. I am not leaving the English text as a copy of the Chinese, the way the UpgradeFileTypeError entry does. OfflineEditsQuestion, OfflineKeepDevice and OfflineSendWindow also have to be declared in the TextId enum. A test should check that each of the three ids resolves to non-empty text in both languages. It should also check that the two button labels differ.